A card that was flipped to a class of pieces and then picked up into a hand the viewer may not look into is named by nothing in the hand. The board shows such a card face down by the back of its own deck's card class. The hand should name it the same way, and still never reveal its face. This should hold live, in replay, and after a new deck takes card-set slot 1.

Today seen_class_name returns the class name once the piece is visible to the class. When it is not, it asks card_back_class for the back of the piece's current class. For a card flipped to a class of pieces, that class's second value kind is a number's (1), which names no card set. So no back is found and the hand shows an empty name. The board does better: face down, such a card is drawn by the back of the card class it unflips to. The hand and the board disagree about the same card, and the existing test in HandReplayTest asserts the empty name as correct. I want the hand to name the card the way the board does, so I'll have seen_class_name look up the back through face_down_back_class on the piece's class_index. It should not reason from the class struct's value kinds.

The test needs new expectations. The live name must equal the name of the deck's back class, deck_back_class[0], and it must differ from the card's own class name, so the face stays hidden. The existing checks stay as they are: a deck made afterwards takes card-set slot 1, and neither that nor the replay of the pick-up may change the name. That guards against the lookup reading the number kind as a card-set index. I'll update the comment above the test to describe the new naming.